Building a parsed object checks each new member name against every name already gathered in that object, so objects with many members cost time that grows with the square of their size. Each name also goes through its own temporary STRING value first. Building large objects should be cheaper, while a repeated name still keeps its first position and takes the latest value.

Today `json_build_member` pops the pending key, a STRING value that `json_build_key` made, sometimes by reusing the record left in `context->key`. It then walks every entry since `entries_start` for the current depth, comparing tags and then names with `strcmp`. The walk runs even when the name is new, which is the common case, so the work is quadratic. The key record also adds an allocation and a recycling path, and `run_parse` has to free `context->key` at the end. I want the grammar to hand the malloc'd name straight to `json_build_member`, so `json_build_key` and `context->key` can go.

Most names are new, so rather than add a full hash index I keep a small per-depth bitset in `name_bits`. Two bits of the tag pick a word and six more pick a bit. When that bit is clear, the name cannot be a repeat and the scan is skipped. When it is set, the existing scan decides. `json_build_open` must clear the bits for each new object, and nested objects get their own row by depth.

The name is taken over on every path. A repeat frees it. The out-of-memory path must free it and the result too. The grammar rules probably need updating for the new signature and for what now sits on the stack.

Tests should pin down these cases:
- A repeated name keeps its first position and takes the last value.
- Distinct names whose tag bits collide still stay separate.
- Nested objects do not see the parent's names.
- No memory leaks when allocation fails.